A program that reads a table and lets the lock go between its reads cannot tell afterwards whether what it read is still on disk. Today it looks only at the record count, so records that another program rewrote in place, or a whole table renamed into place under the same path, go unnoticed, and stale cached records keep being served. Any writer change that matters to such a reader should be detectable from the file itself. The table must stay readable by other dBase IV readers, and an append that never commits must not count as a change.

Right now `ReloadCount` reads the four bytes at offset 4 and calls the file changed only when the record count differs from `count_`. Only then does it check the size against the new count, reset `pending_` and clear `cache_`. The table's `LoadOthersChanges` relies on it after an upgrade that let the lock go. `WriteRecord` and `WriteRecords` overwrite records without touching the header, so a reader that returns later finds the same count and keeps its cached blocks and index view. A cut followed by appends back to the old count looks just the same. A replacement file renamed over the path is missed completely, because `fd_` still refers to the old inode. With a read mode that holds no lock between reads, these windows become routine, not rare.

I want a change counter in the header. dBase IV leaves bytes 16–27 for multi-user use, and other readers skip them, so storing a 32-bit counter at offset 16 keeps the file portable. I considered other signals. The file's mtime has coarse resolution, and an overwrite within the same tick would be missed. Hashing the records on every reload would cost a full scan. A counter is cheap and exact, and it wraps. Because the reader only compares it for equality, the wrap is harmless unless exactly 2^32 changes land inside one window.

The counter should move once per hold of the exclusive lock, not once per write. That way a batch of overwrites costs one extra header write. I'll keep a `changeCounted_` flag that the table resets when a writer's hold starts, and a private step that bumps the counter only while the flag is clear. It runs before the first in-place overwrite, so a crash partway through a rewrite still leaves a changed counter. It runs before `CutRecords` writes the new count. For appends, it runs in `Commit` after `WriteCount`, so an append that never reaches its commit point leaves the header exactly as it was. If the bump fails, the flag stays clear and the next write tries again. The public bump reads the counter from disk rather than trusting `changes_`, because another writer may have moved it since this handle last looked.

For renames, `Open` records `st_dev` and `st_ino` and whether writing was requested. The reload stats the path. If the identity differs, it reports a change and reopens the path with the same writability, rereading fields and header. If the stat fails, it falls through to the header check. Otherwise it rereads the full 32-byte header and treats a change in either the count or the counter as a change.

Elsewhere, the header file needs the new members and `<sys/types.h>`. `Table::BeginWrite` must start the hold, and acquire the exclusive lock outright when nothing is held. Redo replay rewrites records in place, so it should bump the counter too. Whatever replaces `LoadOthersChanges` has to call the new reload, and that still needs a look.

Tests should cover several cases. An in-place overwrite from a second handle must be reported as a change, and the new bytes must be read afterwards. Several writes in one hold must raise the counter by exactly one. An uncommitted append that is then dropped must leave the counter alone, while a committed one raises it. A cut must count. A file renamed over the path must be picked up. A counter at 0xFFFFFFFF must wrap to 0 and still be seen as changed.